The sign-in service thread is created once, never destroyed and never stopped, so it keeps running while the process exits. Answers can still be delivered to code that is already being torn down. The application's end should stop this thread in an orderly way, after the other background threads. Answers still queued at that point should be dropped, because nobody is left to hear them. Posts that arrive later should never run.

Today `serviceThread()` builds a leaked struct holding an `asio::io_context`, a work guard and a `std::thread` that runs the context forever. `ServiceQueue::post` posts into that context. `isServiceThread` compares the thread id. Nothing ever ends it, so a sign-in completion can fire during exit against state that is already gone. The shared executor and `NSOperationQueue` are moving to `foundation::ThreadPool`, the shared executor with a registered end stage. I want the sign-in thread to follow the same scheme rather than get a hand-rolled stop and join of its own.

So the static becomes a leaked single-thread `ThreadPool` named "signin", registered with `BackgroundThreads::atEnd` at `EndStage::services`, ending with `AtEnd::drop`. It drops rather than waits because queued answers have no listener left. The pool stays leaked, so a late `post` still has a live context to post into and is simply never run. I no longer own a `std::thread`, so `isServiceThread` switches to `running_in_this_thread()` on the context's executor.

The header contract needs rewording. A test should pin down several things: order is kept on one thread, `isServiceThread` is true only inside posted work, and queued work is dropped at end. It should also check that a post after the end never runs and does not crash. I still need to confirm that the services stage really runs last.